The artwork tool can draw the editor background and take an editor snapshot, but it has no way to produce the plugin's icon. Packaging needs icon PNGs at several sizes. Those should come from the same drawing code and colours as the rest of the artwork, not be exported by hand. Add a command-line mode, `tarnwell_artwork icon <size> <out.png>`, that writes the icon at a given pixel size.

Today main dispatches on the first argument. It handles "background" with an optional font root and "editor-snapshot" with an output path. Anything else prints the usage text and returns 2. I'll add an "icon" branch that takes exactly a size and an output path. It calls artwork::drawIcon from a new IconArtwork header, which probably shares the palette now being split out of the background code. Then it passes the image to the existing writePng, resolving the path against the working directory the same way the other commands do. It returns 0 or 1 depending on whether the write succeeds.

The size argument needs care. getIntValue quietly turns junk into 0 or a prefix number, so first I check that the argument is digits only, then that the value lies between 16 and 1024 inclusive. Anything outside that range, or a wrong argument count, falls through to the usage message and exit code 2. The usage text has to list the new form with its range. A test should confirm that the boundary sizes 16 and 1024 produce a PNG of that exact size. It should also confirm that 15, 1025, "-5" and "64px" are refused with exit code 2.